The window setup routine in the GTK host has grown into one long function. It creates the page bridge, the toplevel window, the web view, the transparency setup, placement, signal wiring, showing and page loading all in one body. It also releases GLib objects by hand with unref calls. The destroy handler catches an exception just to find out whether anything still owns the window. The setup should read as a clear sequence of steps, release its GLib objects automatically, and find out about ownership without exceptions. None of this should change how windows behave.

Today `HostWindow::build` does everything inline. It creates the `PageBridge` with a weak-self callback. It makes the GTK toplevel, sets the title and decorations, and builds an icon pixbuf over the constant RGBA data. It creates `WebKitSettings` and constructs the web view, either related to another view or with its own context. It applies transparency, then sets the default size, pins or limits the size, sets the position, adds the view and applies the shape. It connects the window and view signals, then shows, realizes and loads the URI. Along the way it keeps a `GtkWidget* widget` alive across the whole function and calls `g_object_unref` on the pixbuf and the settings by hand. It is hard to read and easy to break when another step gets inserted.

I want `build` to become a short list of calls, each to a private member that does one stage. Those are `make_bridge`, `make_toplevel`, `make_view`, `make_transparent`, `place`, `connect_signals` and `show_and_load`. The header needs these declared, with a comment giving their order. Order matters here. The bridge must exist before the view, because the view takes `bridge_->content_manager()`. The view must exist before the transparency step, because that step sets its background color. The view must also exist before `place`, which adds it to the container. Signals are connected before the window is shown. The width and height are computed once in `build` and passed into `place`, which keeps the same clamp of at least 1 after rounding. `widget` becomes a local, recomputed from `window_` in the two steps that need it. Transparency is still only applied when `options.transparent` is set; that check moves out to the caller.

For the GLib references I'll use the project's `GObjectPtr<T>::adopt`, which other code already uses for streams and responses. The pixbuf and the settings then go out of scope on their own. The pixbuf handling needs care. `gdk_pixbuf_new_from_data` refers to the icon bytes without copying them. `gtk_window_set_icon` takes its own reference, so dropping ours at the end of the `if` block matches the old unref. The settings object is passed into `g_object_new` as a property, and the view holds it from then on. Releasing it when `make_view` returns is equivalent to the old explicit unref.

In `on_destroy`, the current code calls `shared_from_this()` and catches `std::bad_weak_ptr` for the case where the window is destroyed from its own destructor. `weak_from_this().lock()` gives an empty pointer in that case with no exception. That expresses "maybe nobody owns this" directly, and I keep the comment explaining when it is empty. I could have kept the try/catch and only refactored `build`. But using an exception for an expected path is exactly what makes that handler hard to follow.

While I'm in the file I'll change the `(void)` discards of `Result` values to `static_cast<void>(...)`. That matches the style in the setup code elsewhere. It covers `pin_size`, `apply_shape_if_needed`, `set_focus`, `set_position` in `show`, and `destroy` in `on_view_close`. This changes nothing at runtime.

Behaviour should stay the same, so tests should pin down the same setup behaviour as before. A transparent window on a non-composited screen should end up shaped. A non-resizable window should keep its pinned size. A window that is visible and focused should take focus after it is shown. Dropping the last app reference inside `on_destroyed` must not crash. Destroying a window from its destructor, where `keep` is empty, must still disconnect its handlers and detach the bridge.